The min/max limits set on a long word (unsigned 32-bit) field need to survive the same round trips that a 64-bit integer's or a BCD field's limits already survive. Those trips are copying the table into a memory table, opening a second table that shares that copy's store, and reading back the file the copy wrote. Limits above 2^31, such as 3000000000 to 4000000000, must come back unchanged, and each resulting field must accept and refuse exactly the values the original does. Without that, a long word range could silently wrap or narrow, and the copied or reloaded table would enforce different bounds.

The existing field-limits test in the memory table suite sets up a TLargeintField with bounds at ±9007199254740993, just beyond what a double holds exactly. It also sets up a TBCDField with a scaled Currency maximum of 123456789012345679. It then runs a shared check lambda over a copy of the table, over a table sharing the copy's store, and over one reading the file the copy wrote. The lambda asserts that the limits read back unchanged and that values just inside and just outside are accepted or raise EDatabaseError. Unsigned 32-bit fields are not covered. Their range is the one most likely to be squeezed through a signed int somewhere along the path.

I want the long word case in the same test rather than a new one. The three copies and the file write are already there, so one more field in the table exercises every path at no extra cost. I'll create a TLongWordField named W with minimum 3000000000 and maximum 4000000000. Both bounds are past 2^31, so truncation to a signed 32-bit value would turn them negative and fail visibly. I'll rename the test and its comment to mention the long word.

In the check I'll fetch W with a dynamic_cast alongside L and B, folded into the same ASSERT_TRUE, so a field that comes back as the wrong class fails early. Then I compare MaxValue and MinValue with the literals. I feed values through SetAsLargeInt because it takes 64-bit arguments, so the boundary values themselves can't be truncated before the field sees them. Value 4000000000 must pass, while 4000000001 and 2999999999 must throw EDatabaseError. Testing both sides of the range matters, since a sign flip on one bound could leave the other looking fine.

The lambda already ends with d->Cancel(), so the edits I make don't leak into the next table. If any of the three paths fails, the likely cause is in how limits are stored or read back for this field type. I'd look at the copy, shared-store and file loading code then, and probably at the file format's integer tag.